Exporting a film as a numbered PNG frame series is not all-or-nothing when it overwrites an earlier series. If one frame cannot be placed, for example because a folder sits where frame 4 belongs, the frames already replaced are deleted and the old series is left broken. The error text can also be misleading and may even read "Success". A frame that is a symbolic link gets replaced instead of written through, and a frame's permissions are lost. The frame series should behave like the single-picture export: keep the old frames intact on failure, name the real cause, and respect links and permissions.

Today, once every frame has been rendered into the staging folder, writePngFrames moves the frames into place one by one and remembers the paths it has moved. If a move fails, it takes those moved frames back out so that no partial film remains. When the export overwrites an earlier series, though, each move has already replaced an old frame. Removing the new frame then leaves a gap, and the old series is half gone. Each move also replaces the directory entry itself, so a frame that was a symbolic link becomes a plain file and its link target never sees the new image. The old frame's permissions go with the replaced file. The reported reason for a failed move is probably taken from a stale error value, which is how a message that says "Success" could come out.

I'll move this step into its own function, placeFrames, that works in two passes over std::filesystem with error codes. The first pass moves nothing. For each frame name from frameFileName, a symlink is resolved with weakly_canonical, so the real target is the path that gets replaced. If something exists there and it is not a regular file, I fail at once, before anything has moved, with "cannot write <name>: something other than a file is in its place". If a regular file is there, I mark the frame as having an old version and copy that file's permissions onto the staged frame.

The second pass places the frames. Each old frame is renamed into the staging folder under an "old-" prefix, and then the staged frame is renamed over the target. If either rename fails, a rollback goes through every frame: it removes the placed new ones and renames the kept old ones back. The old series therefore comes out whole, and the message carries the error_code's own text for the exact path. I prefer renaming old frames aside over copying them, because renames within one folder are cheap and leave nothing partly written.

There are edge cases. A dangling link resolves to a target that does not exist yet, so nothing is set aside and the new frame simply lands at the link's destination. If the rename aside fails, that frame is never marked placed and has no kept copy, so rollback leaves it alone. If the rename aside succeeds but the second rename fails, the kept copy exists and is put back. Keeping the old frames inside the staging folder means they probably get cleaned up along with it after success. Whether the caller removes the staging folder on every path still needs a look.

The test file needs std::filesystem, QFile and QFileInfo for the new test. The old move loop in writePngFrames gives way to a call to placeFrames.

The test should write five "old" frames and swap frame 4 for a folder. It then checks that the export fails, that the error names f-0004.png and does not say "Success", that frames 1, 2, 3 and 5 still read "old", that the folder remains, and that exactly five entries are left with no staging folder. Next it removes the folder, makes frame 2 a link to kept.png, and sets frame 3 to owner read/write only. It checks that the export succeeds, that frame 2 is still a link, that kept.png now starts with the PNG signature, that frame 3 keeps exactly those permissions, and that the other frames are PNGs.